Loading a large PLA file is slow and memory-hungry: every output marked "1" gets its own copy of each row's term, and each output's or-chain grows as deep as it has rows. Each output's tree should be built only when first needed, while every reader, saver and command still sees a complete function.

The DIMACS reader reads and writes the entry's tree field directly, with null meaning "no clause yet". conjoinClause replaces the tree with a constant-false VectNode when a clause is null, takes the first clause as the tree, and otherwise and-s each new clause on the right. loadDimacs fills in constant true when no clause arrived. Once a function's tree can be a pending cover that is built on first use, a raw null check can call a function empty when it only has pending rows. So every use of the field has to go through an accessor for reads and assignments, and a separate check for whether a tree exists. Making the PLA reader build its trees eagerly again would keep the field, but it would keep the cost this work is meant to remove.

For DIMACS, nothing is ever pending, so behaviour should stay the same. I rely on tree() returning an assignable reference. I still need to check that deleting through it behaves the same as deleting the old field, including when an empty clause arrives before any tree exists. The savers, the function-wide commands and the fuzz checks need the same conversion. A test should pin down three things: entry 0 has a tree after loading, an empty clause gives constant false, and input with no clauses gives constant true.